When the master fee is edited from the expense sheet, the user types the new amount in an input box and it is stored as typed. If another workstation on the same database stores a different fee while that box is open, this workstation silently overwrites it. The other user's change is lost and nobody is told. Instead, the save should be refused with a message that names the fee now stored, and no new total should be reported. The grid should then show the other workstation's fee, so the user decides again from current data.

Today, clicking `cmdModificaIscrMaster` on `SchedaSpese13` asks for the amount through the "Modifica importo" input box. It then has `legacy::ScriviQuotaMaster` write the fee for the edition and emits `costoTotaleScritto` with the new total. Nothing compares the stored fee with the one the user was looking at. Any write made by another workstation between the sheet's last read and the user's answer is simply replaced. That is a classic lost update, and it matters here because the fee drives the line total.

The fix is to make the write conditional on the value the sheet saw. `ScriviQuotaMaster` takes the expected current fee before the new one, which is the 500 now passed in the existing calls. When the stored value differs, the sheet refuses and shows `messaggioQuotaCambiata` with the value actually stored. I prefer this to locking the row while the box is open: a modal input can stay open indefinitely, and the other write paths in these sheets already follow the same "compare what was shown, refuse if it moved" pattern. After the refusal the sheet should reload the grid rather than keep its stale figure. It also should not emit `costoTotaleScritto`, because nothing of its own was written.

Testing this needs the other workstation to act exactly between the box appearing and the answer being returned. `ScriptedUi` answers synchronously, so there is no gap to exploit. I could add callback support to `ScriptedUi` itself, but that widens a shared helper for one scenario. A small local `ui::Ui` implementation that forwards every call to the scripted one and runs a step at the start of `inputBox` keeps the change contained. The step uses a second `db::Connection`, opened in shared mode on the same file, and stores 800, from an expected 500. One caveat is that a `QVERIFY` inside the lambda only returns from the lambda, but a failure is still recorded.

The test should pin down several things. The input box is answered with 1500. Exactly one exclamation box follows with the changed-fee message for 800, Ok only, under the same title. There is no second prompt or retry loop. Row 12 in the database holds the other's fee, with 14, 0.0, 800.0 and a total of 11200.0. The signal's captured value stays at -1. Grid cell (3, 6) reads 800, which proves the sheet refreshed instead of showing the typed 1500. `allDone()` confirms the script was consumed in full.

Elsewhere, existing callers and tests of `ScriviQuotaMaster` need the extra expected-fee argument. The sheet probably has to remember the fee it displayed, so it can pass that value when writing. It also still needs a check that the refusal path reloads the grid via the same recomputation used after `AggiornaSpese`.